When every number in a data file is followed by an invisible character, such as a no-break space, the advice tells the user to remove a "unit" that they cannot see. They cannot act on that. The advice should say instead that an invisible character, which the program does not read, follows each number. It should name that character and ask the user to remove it from every line.

Today AroundNumbersFinding takes its kind straight from KindOfAround. An AroundKind::Unit suffix becomes FindingKind::AroundUnit, and the Polish sentence for that kind prints the suffix as {po}. If the suffix is a no-break space or a similar character, the sentence quotes something blank. I plan a new kind, AroundInvisible, declared just after AroundUnit. It applies only when the around kind is Unit and InvisibleCharacterAt(suffix, 0) matches the whole suffix, meaning its bytes have the same length as the suffix. Any suffix with an invisible character plus more text stays an ordinary unit.

The finding stores the character's code, so the sentence can name it through {znak} rather than printing the raw bytes. The sentence table needs an entry for the new kind, placed next to the unit sentence. That entry should tell the user that the program does not read this character and ask them to delete it from every line. Anything that switches over FindingKind probably needs a look too. A test should feed a column whose numbers all end in a no-break space and check that the result is the new kind with the right code. A second test should check that a visible unit such as "mV" still gives AroundUnit.